When polling resumes after a crash, the status bar's temporary message is drawn over the port, device, state and last-measurement labels, hiding the link's state. At the window's first width, long texts also crowd them. The notice and the lab server's line should sit beside the link's labels and give way, with their full text still reachable. Port, device, state and last measurement must always stay whole.

Today ResumePolling calls QStatusBar::showMessage for 60000 ms, and a temporary message is painted over the normal widgets, so the link's labels vanish for a minute. In the constructor, port, device, last and next are plain QLabels with a minimum width of 1, so they are cut when space runs short. Only the state keeps its full width, and the lab server's permanent label can push the others aside. I want a dedicated NoticeLabel in the status bar's own row, with stretch 1. The header gets a ShowNotice(text, milliseconds) method and a single-shot QTimer member that clears the label when it fires. That gives the same timeout behaviour without overdrawing anything.

For the shrinking, I'll use TElidedLabel for the notice, the next request and the lab line. The tooltip keeps the whole text. Port, device, state and last become ordinary, full-width labels. A restarted notice simply restarts the timer. The caller in ResumePolling switches to ShowNotice. A test should set realistic long texts, show the lab line and a notice, and check several things. The four link labels must be at least their sizeHint width, no two visible labels may overlap, and currentMessage() must be empty.